The file backend opens PST and OST stores through libpff. We want it to read these files with the project's own reader, so the backend no longer depends on that library. Profile entries that open today should keep opening, and failures should still be reported per store.

Today PffSession::Store builds a PffStore for a slot on first use. If the profile entry already carries a problem, it throws BackendError instead. Any BackendError raised while opening is caught and kept in slot.failure. The store type is libpff-based. The replacement, PstStore, wraps our own pstfile reader behind the same StoreSource interface and takes the same path and code page. Because of that, the session only needs a different include and a different make_shared, plus the forward declaration and Slot member in the header. I keep the lazy open and the caching per slot unchanged. The session's name can stay as it is for now.

PstStore turns the reader's FormatError into BackendError in its constructor, so the existing catch still records damaged files as slot failures. The other removed references to PffStore probably still need a look. A test should open a broken file and check that the slot's failure message names the reason, and that a valid store still opens.